The preferences value has a member named plainly `flags`. That name is too generic: it doesn't show that this is the flag string from the prefs file, and it is easy to mix up with other flags. The member should get a clearer name, with every user and test updated to match and no change in behaviour.

Right now `Preferences` holds the raw flag string as `flags`. `toFile()` passes it to `prefs::savedLines` along with longitude, latitude and the GMT offset line. `edited()` runs it through `prefs::updatedFlags` to build the new value. The THome tests read `store->value().flags` directly: one checks it is "00" after a reload, and the save-failure test checks it is still empty. I'm renaming it to `prefsFlags`, which says that it is the prefs-file flag field. This is a plain rename, not a wrapper accessor or a new type, because the struct is built by aggregate initialisation in `edited()` and fields are read directly elsewhere.

Every reference has to change together. That covers the declaration in the header, `toFile`, `edited`, probably `fromFile`, and the two test assertions. Other callers across the project still need a search. The existing tests should keep passing without changes beyond the new name. They already pin down what matters: reading "00" keeps the options, and a failed save leaves the stored value empty.